The flow statistics command needs three fixes. It can write its output over the job manifest inside a directory it is reading. When it reads a damaged or unopenable archive, the error should name the archive and say whether it could not be opened or was damaged. And a bad value for a positive numeric option should get the same clear message as zero, quoting what the user typed.

In run_flow_inputs, each output is guarded against every path in `read`, but `read` holds only the expanded input files. When a positional argument is a directory, the manifest at its top is never in that list, so an output could be pointed at it and replace it. manifests_of from the inputs code returns that manifest path for each directory among the positionals. I append those paths to `read`, the same way ArchiveSet::read_from is being changed, so the existing guard loop covers them. I do not add a second guard. When a run fails on an input that is an archive file and combined_inputs is empty, I return a message built from the path and the error. It starts with "cannot open archive " only when the kind is ErrorKind::Io, because open failures are I/O and everything else is damage found while reading. The stats reader now reports unreadable records as Runtime errors, so that split holds. Other inputs still go through run_failed.

In positive_option, a parse failure currently passes on parse_number's own error, and zero gets a separate message. I merge both into one usage error that quotes the raw text and gives the 1-to-max range. Tests should check that a manifest path is refused as output, check both archive error texts, and check that a value such as "abc" produces the quoted message.